cmn::Vector can only be copied today, so returning or handing one off deep-copies every element. Moving a vector should hand its contents over without copying, leaving the source empty and reusable. Move-assigning onto a non-empty vector must release what it held before.

Right now cmn::Vector has a copy constructor, copy assignment and a destructor that calls release(), but no move operations. Because the copy constructor is user-declared, the compiler never generates move operations, and an rvalue Vector falls back to a full copy. I'll write a move constructor that swaps with the source, which leaves the source empty. The move assignment releases its own storage first and then swaps. That way the old contents are freed right away instead of ending up in the source. It guards against self-move, and both operations are noexcept since they only swap. Swapping reuses the existing swap helper, so I avoid duplicating pointer bookkeeping.

The test in PushBackGrowsByOneAndCopies should pin down three things. A move-constructed-from vector is empty. Move assignment works onto a target that already holds an element, where release() matters. The result then has three elements. Afterwards I'll copy target back into copy so the existing reserve and push_back checks on copy still work. That needs <utility> for std::move.